When a process rule matches many processes, the event text can lose the very reason the rule went critical. Messages are joined in the order they were produced, and the text stops at 510 characters. A dozen memory warnings can use up that room before the "N processes running. Maximum allowed is M." verdict, a critical memory message or a "Has been terminated." line gets in. Operators then see a critical event that seems to explain nothing. The event text should always lead with the count verdict, then the critical messages, then the warnings. Every termination, successful or failed, should also be written to the agent log, because the event text cannot be relied on to hold them all.

Today `add_message` formats the text and hands it to `processrule_add_message`, which appends it to the rule's `rulestat.msglist`. The event text then takes messages from the front of that list while the result stays within the limit. Order therefore follows the order of the checks. Per-process memory and CPU messages arrive as processes are walked, and `count_check` runs last. The min/max verdict always sits at the tail, so it is the first thing to fall off once enough per-process warnings fill about 510 characters. Termination messages, which are state 2, can also end up after a run of earlier warnings.

The cause is the order of the list, not the joining. I could sort when the text is built, but the list holds bare strings, and I would rather not reparse states out of them. Keeping separate lists would change the rule's layout. `RuleStat` already has an unused `res1`, so I will let it count the messages at the head of `msglist` that the text takes first. After a successful append, I detach the last node and reinsert it. A count verdict goes to the very front. A critical message goes right behind the current head run, so critical messages keep the order they were added in. Warnings stay where they land. Both kinds of move increment `res1`, so a verdict at the front simply lengthens the run. `processrule_add_message` stays as it is. If it does not return 0, I do not move anything, because the node would not be the one just added. Finding the last node is a walk of the list. That is linear per message but fine for the list sizes a rule produces.

Callers now pass a placement. `check_memory` and `check_cpu` derive it from the state: 2 is critical, anything else is last. The three messages in `terminate` (refused, done, failed) are always critical. Both branches of `count_check` go to the front. Only one of them can fire, so there is never a second front entry to compete with.

Terminations also get a log line through `vector_log_entry`. The success line is "Terminated pid# %d (%s, owner %s) for rule '%s'." and the failure line carries rc and the reason text. The object name may be null, so I fall back to an empty string. I compute `error_text` once into `reason` and reuse it for both the log line and the event message, instead of calling it inline. The refused case stays out of the log. It terminates nothing, and its message is already critical.

One edge case I still need to confirm is where `msglist` is cleared between cycles. `res1` must be zeroed at the same place, or a stale count would send critical messages into the middle of warnings. I will document the field's new meaning in the header next to `res1`.

A test should pin the whole ordering down. The setup is twelve 31-character-named processes at 5000 bytes, above `warnmemuse=4000`, plus one at 9000, above `critmemuse=8000`, with `terminate=1` and `maxprocs=2`. One cycle should raise one event of state 2. Its text should begin with "13 processes running. Maximum allowed is 2.", then the critical memory message for pid 20000, then its "Has been terminated." line, then the first warning. The text should stay within 510 characters, only pid 20000 should be terminated, and the log should hold the "Terminated pid# 20000 ..." line naming rule 'W'.